The kit root object carries a dedicated creation method for every main interface: ACPI, CPU, PCI, chipset, SMBus, DMI and PLL. That ties the core to every piece of hardware support. The core should offer one general way to construct, initialise and register an interface. The application's assembly should decide which interfaces exist and how each is initialised. Behaviour must not change. A successful interface joins the list and keeps its shortcut. A failed one, including one whose hardware support is not in the build, leaves no trace. The SMBus discovery tests and the other callers should create interfaces through the application layer.

Today ORVEXSDK declares CreateACPIInterface, CreateCPUInterface, CreatePCIInterface, CreateChipsetInterface, CreateSMBusInterface, CreateDMIInterface and CreatePLLInterface as members. Each one probably constructs its interface, runs Init or Probe, and passes the result to a private Register template. Register adds the interface to the list on success. On failure it deletes the interface and clears the shortcut. So the kit root has to know every concrete interface type and its initialisation entry point, even though assembling the kit is the application's job. KitBuilder already drives the order: ACPI, CPU, PCI plus its scan, chipset, SMBus plus DetectMultiplexer, DMI, PLL, then CreateMemoryBufferInterface. The memory buffer interface is already created by a free function rather than a member.

I plan to give ORVEXSDK one public template, CreateInterface. It takes a reference to the shortcut pointer and a pointer to the initialising member function, so the same code serves interfaces initialised by Init and those that Probe first. It keeps Register's semantics and takes its place. The per-interface functions then move into the app namespace, in a header the assembly and the tests can include. Each one only names the type, the shortcut and the init function. An interface whose support is not part of the build can fail cleanly there, returning 0 with nothing kept.

I could keep the member names as thin forwarders, but that leaves the core depending on every interface header, which is the problem itself. Requiring each caller to spell out the template call everywhere would spread the choice of Init versus Probe across the tests. Named free functions keep that choice in one place, and each call site stays a one-line change.

The edge cases are all existing behaviour that must survive. A hidden ICH5 board must still have SMBus init succeed with no controllers. The kernel-owned case must still create the SMBus interface, record a refusal mentioning "modprobe -r i2c_i801", and leave the host configuration byte at 0x04. The chipset interface must still fail without a PCI interface, leaving m_pChipsetInterface null and nothing findable under INTERFACE_CHIPSET. The PLL must still fail in a build without its support, with an empty interface list. Failure has to clear the shortcut before returning, because tests read shortcuts such as m_pChipsetInterface and m_pPLLInterface directly after a false result.

Beyond this SMBus discovery test file, KitBuilder and every other caller has to switch over. That covers the PCI scan, SMBus command-set, chipset hiding, bench board, NV PLL registry, CPU host and kit root tests. Each gains an include of the new header and calls app::CreateXInterface(&kit.Kit()) or app::CreateXInterface(pKit). Here that means the table-driven ICH8 and ICH5 tests, the refused-controller kernel test, the mux fixture's constructor and the device registration test. Any remaining callers elsewhere in the project still need a search.

The tests need no new assertions, since the point is unchanged behaviour through the new entry points. They should continue to pin down the following: the controller count and type (Intel_ICH4_SMBusIOSpace) after SMBus creation, the refusal text and untouched config in the kernel case, and registration happening once per device. The kit root test that an uncreatable interface leaves no trace is the one that best guards the new template's failure path.